The fast arcsine step in the FM demodulator takes a square root of c2 on every sample just to compute its error bound. That costs throughput in the per-sample path. The bound should come without a root, while staying a valid upper bound so that the fast-path guarantee still holds.

Right now fmStep computes root2 = root(c2), with c2 replaced by 1.0 + s * 0.0 when c2 <= 1e-6, and then sets bound = kU * (12 / root2 + 6). When c2 is not clear, the bound becomes NaN, and s * 0.0 carries NaN from s. The root is only there for the bound. Since 1/sqrt(c2) is the geometric mean of 1 and 1/c2, AM-GM gives 1/sqrt(c2) <= (1 + 1/c2)/2. That means 12/sqrt(c2) <= 6(1 + 1/c2), so kU * (6(1 + inverse) + 6) is never smaller than the current bound. It is looser when c2 is far from 1, but it needs only a division. I keep the same isClear selection and the same NaN propagation through s * 0.0, just with the reciprocal in place of the root.

The derivation comment in the Demodulator file that states E <= u(12/sqrt(c2) + 6) has to be updated to say the form actually used. A test should check that the new bound is at least the old one across c2 in (1e-6, 1]. It should also check that NaN still appears for c2 <= 1e-6 and for NaN s.